The shell test fixture header has grown into a home for process plumbing: a helper that runs a background program and one that starts a private Xvfb server. The end-to-end program test pulls in the whole shell fixture just to get an X server. I want the shell fixture to cover only the application shell, with each X-dependent test arranging its own display, while still skipping cleanly when Xvfb or trayer is missing.

The header now includes ChildProcess.h and signal.h only for BackgroundProgram and XServer. BackgroundProgram starts a child and, on destruction, sends SIGTERM, waits 5 seconds, then SIGKILLs and waits again only if the child has not ended. startXServer returns null when /usr/bin/Xvfb is missing, and also null with an ADD_FAILURE when the socket never appears. Two callers use it: the BriselProgram test that runs under X without a tray, and the tray-icon shell test. Neither really needs a shared abstraction, and the program test depends on the Qt shell fixture only through it.

I'll remove both types and the startXServer declaration from the header, and drop ChildProcess.h and signal.h with them. The program test can pick a free display from the pid while skipping lock files, start Xvfb with startChild, add it to running_ (which the fixture probably cleans up), assert that the socket appears, and terminate and wait for the server at the end. The tray test can rerun itself under xvfb-run -a through a small sh wrapper that starts trayer, runs the binary, kills trayer and keeps the exit status. That avoids display bookkeeping altogether. ShellTest.cpp then needs ChildProcess.h itself for runChild. The tests should still skip with their install message when the tools are absent, and the rerun should report exactly one passed test.